When search results come back without a usable id (no "id" at all, an empty one, or a fractional number), their thumbnails must still behave. Each row should show the picture its own "thumb" URL serves, never another row's, and each should be cached as its own file in the thumbnails folder. A mix-up here shows the wrong artwork next to a title, which users notice at once. I want this pinned down by a test next to the existing thumbnail tests, so the cache can be reworked later without silently breaking it.

The existing thumbnail tests already check that ids which are not plain file names stay inside the thumbs folder. What none of them covers is the case where there is no id to build a name from at all. If anything in the cache keys files by id, three id-less rows could collapse onto one name, and the first picture to arrive would then show in every row. I can't assume the current naming handles this. The test has to show it, whatever the naming turns out to be.

I build one search response with three movies. Each has its own thumb URL on the test origin (/t/0.jpg, /t/1.jpg, /t/2.jpg), served from the demo thumbnails "bars", "life" and "cells". The id field is varied across the three forms: missing, ",\"id\":\"\"" and ",\"id\":1.5". With a 24-point header and 219-point rows, rows 0 to 2 are on screen, so I wait until all three show a path under ThumbsPath(). Only then do I assert. For each row, the shown file's bytes equal its own source thumbnail. I compare those with EXPECT_TRUE rather than EXPECT_EQ, because a dump of JPEG bytes makes an unreadable failure message, and I add a streamed note naming the row and path instead. Each path starts with ThumbsPath() + "/thumb-".

The remaining checks close the gaps that byte equality leaves open. The set of shown paths must have three members, and the thumbs directory must hold exactly three entries. Together these rule out shared files and stray extras. The set of paths the origin saw must be exactly the search call plus the three images, so nothing else is fetched. Because it is a set, it says nothing about how often each image was requested, and I leave that unconstrained on purpose.